On the Phase I auto-generation screen, pressing Enter in the teacher or subject name combo commits the name and then jumps the combo straight to the next row's name cell. Keyboard users cannot reach that row's period cells. Esc over a name list closes the whole screen, not just the list.

Wanted: Enter commits the name and leaves the grid focused on that name cell, so the arrow keys can go on to the periods. Esc closes only the list and drops what was being picked. Esc elsewhere still closes the screen.

Today `commitName`, when called from Enter, ends with `ShowComboInCell(combo, row + 1 < rows ? row + 1 : 0, 0, grid)`, so the combo wraps to the next row or back to row 0. After Enter, the row's period cells are never reached by keys. I replace that with `goToCell(grid, row, 0)`, which hands the keyboard to the grid at the committed name. From there the arrows move to the periods, and Enter or Space on the next row's name lays the combo there as before. The leave path, which hides the combos, stays as it is.

For Esc, `previewKey` here calls `exitScreen()` whenever no run is going on. The base screen is gaining `closeCellEditor(target)`, which closes a box laid over a cell, restores the grids and the box to what they held when the box took the keyboard, and returns false if `target` lies in no such box. I call it first and exit only when it returns false. Exiting while a clash locks the button frame still works, because the fallback path is unchanged. I should check whether this screen keeps counts beside the grids that `cellEditCancelled` ought to refresh. It probably does, since `writeCounts` runs on commit, but the restored grid cells may already carry the counts.

The keyboard-only test should pin down what happens after Enter: focus is on msgTeacherDetails at row 0, column 0, and then Down and Return put cboTeacher on row 1. A test of Esc in the combo should show the name is dropped and the screen stays open.